A run of the family day ledger lists a folder holding a year of day files and has to know each day's figures. Today the only way to get them is to load and parse every day file, even though most days have not changed since the last run. Digests written beside the day files should let a run skip that work. A run can only trust a digest if it can tell that the day file is still the very file the digest was made from. The ledger's load and save do not report that today.

LoadLedger opens the ledger, takes the shared lock, reads the descriptor and returns the lines. SaveLedger takes one of three paths. It writes nothing when the file already holds the bytes. Otherwise it replaces the file through a temporary file. If the folder is read-only but the ledger is writable, it rewrites the ledger in place. None of these tells the caller which file ended up holding the lines. A caller that tries to learn that afterwards with a separate stat by path races with other savers, who may replace the file in the meantime. So I'm adding an optional TFileIdentity out-parameter to both functions, defaulted to nullptr so existing callers stay unchanged.

On load I fstat the locked descriptor before reading. On save each path has to report the right file. In the unchanged and in-place cases that is the ledger's descriptor. In the replace case it is the new file, so ReplaceThroughTemporary needs to hand back the stat of the temporary it renamed into place. A failed fstat just leaves the identity as it was.

The day ledger should record the identity only when the load result is Loaded, not Missing. It should also drop any cached digest when a day is reloaded.

Tests should check these things:
- After a replace-save, the reported identity matches a fresh stat of the path.
- An unchanged save reports the existing file.
- A load reports the file that was actually read.